The scan benchmarks write their saves and backup copies straight into the system temporary folder. The program itself now only writes beneath a game folder it has checked, so each time it opens a file for writing it first checks where that path leads. The benchmarks skip that check, so BackupCopy, CopyFloor and the other benchmarks that write files measure a cheaper path than users actually run. The benchmarks should write inside a realistic game folder, with its save and back-up folders and a non-ASCII name, under the same confinement, so the timings include that cost.

Right now every benchmark fixture builds its path as fs::temp_directory_path() joined with a flat file name. That covers saveOf, treasureSaveOf, inventorySaveOf, protagonistSaveOf, the sparse 2 GiB save, and the backup targets in BackupCopy and CopyFloor. Nothing in the benchmark process calls files::confineWritesBeneath. So wherever the write path does its confinement check, it either skips it or has no root to check against, and the timings miss a cost the real program always pays. I need to confirm how the files module behaves when no root has been set. Either way the numbers are not representative.

What I want is one game folder made once per process, holding a Save folder and a Back-Up folder, with writes confined beneath it. A function-local static initialised by a lambda fits this well. It runs once, it is initialised thread-safely, and it runs lazily the first time any fixture needs a path. Every fixture already reaches for a path before it writes anything, so the confinement is set up before the first write. I will give the folder a name with spaces and non-ASCII characters ("scan-bench 剑三"). That way path conversion and the check run on the kind of name real users have, not on plain ASCII. savesFolder() and backupFolder() are small helpers so each fixture names the folder it means.

I thought about calling confineWritesBeneath on temp_directory_path() itself, which would leave every path alone. That would set the benchmark apart from how the program is really laid out. It would also confine writes to a shared system folder rather than a game folder with the expected subfolders. Putting the confinement in each benchmark's setup would repeat work and risk a benchmark that forgets it. The lazily built static keeps it in one place.

For the backups, BackupCopy currently writes "scan-bench-backup-N.sav" next to the source. In the new layout the backup goes into Back-Up under the same name as the save, "scan-bench-N.sav". That mirrors a real backup, where the save and its copy share a name in sibling folders. CopyFloor's target moves into Back-Up as well, together with its ".new" temporary, since that is derived from the backup path. The floor then measures the same confined destination that BackupCopy is held to. Otherwise the comparison between the two would be skewed by the check.

Some edge cases matter. create_directories must tolerate folders left by an earlier run, and it returns false without error when they already exist. The sparse save is created with an ofstream and then grown with resize_file, both inside Save. If the confinement check guards those opens, they have to pass. Leftover files from before now sit in the temporary folder and are simply ignored. I should also check whether confineWritesBeneath wants a canonical path. If temp_directory_path() goes through a symlink, as it can on some systems, the check might refuse paths built under the raw form. That needs a look in the files module.

No unit test is strictly needed for a benchmark. Still, a run of the affected benchmarks has to succeed end to end, showing that every write lands inside the confined folder and none is rejected. If a test covers confinement, it should check that a path under the game folder with a non-ASCII name passes and a sibling outside it does not.